Refreshing the local socket list and sending a search over every socket can be started by more than one caller at once. Nothing makes them take turns, so two searches, or a search and a refresh, can interleave. Each search should go out whole, its multicast and broadcast from each address in order, without another caller cutting in. The Windows lab tests should also fail outright when a search sends nothing, instead of ignoring the report and waiting for camera replies that never come.

At present, LocalSockets::RefreshLocalSockets and SendToAllSockets are called directly with no coordination between callers. A send walks the entries and pauses between the multicast and the broadcast. The tests depend on that order: they time and count the multicast and broadcast copies per address. A refresh, or a second search, running during that pause could probably change the entries or slip its own datagrams in between. The send already returns a SendReport, but these Windows lab tests drop it.

I want callers to hold an explicit turn before they refresh or send, and to pass it in. That makes the serialization visible at every call site, and one caller can hold a single turn across a refresh and the send that follows. A mutex held only inside each method would not do that. It would serialize each call but not the pair, and it would hold a lock across the deliberate pause. Because the turn is a parameter, every caller has to change. That covers this file, the search fixtures, the receive lab and the Linux local-sockets lab, and any production caller still needs a look.

In the tests, each refresh takes a fresh turn, and each send takes its own turn and checks that the report's sent count is greater than zero. In the search probe, the failure message includes the error text. The expected-address and stable-socket checks stay as they are, so the tests still pin down one socket per adapter address and no new copies on a repeated refresh.